The count sheet's status panel is supposed to show how many lines there are ("N Linje(r)"). It goes stale after lines are inserted, removed or cleared, and after stored lines are restored on first activation. The count should stay correct after every such edit.

Today frmCount changes m_Lines and resizes or refreshes lcReg in p_InsertLine, p_RemoveLine, p_ClearLine and p_LoadSettings. None of them updates panel 2 of the menu service. So the line count text stays at whatever it was before the edit. There is already a p_ShowLineCount that writes that panel. The simplest and most consistent fix is to call it right after lcReg().Refresh() in each of these paths. I prefer that to patching the individual command handlers, because the commands (rediger_insert, rediger_remove, remove, insert) all go through these helpers. One point to watch is that the panel counts data lines and not grid rows: with 5 grid rows the expected text is "4 Linje(r)". It still needs a look whether p_EnsureEmptyLastLine can change the count on its own.

In the tests, I pin the panel text after the grid edits in the line command test: "4 Linje(r)" with 5 rows, and "2 Linje(r)" with 3 rows. I also check "2 Linje(r)" after a restored sheet comes back with 3 rows.